ASCII case-insensitive string helpers for containment, prefix, suffix, equality and lowercasing are reimplemented privately in several files, some with std::tolower and some with hand-rolled A–Z folding. They should share one ASCII-only implementation so behaviour is consistent and there is only one place to fix.

This file defines ContainsIgnoringCase at the end of namespace sc. It folds only A–Z, returns false when the needle is longer than the haystack, and returns true for an empty needle. Its header declares it with a comment saying the folding is ASCII-only. Other files have their own variants. One has EndsWithIgnoringCase. The JSON-RPC code has StartsWithIgnoringCase and FindIgnoringCase. The request guard has EqualsIgnoringCase. The compiled-file naming code has SameIgnoringCase and LowerAscii. The view data code lowercases with std::tolower. The std::tolower calls depend on locale, while the hand-rolled ones do not.

I am moving all of these into one shared platform header and deleting this definition and its declaration. I am not keeping this file as the home because it is about parsing, and the LSP and serve code should not need to include it. The header that declared the function now includes the shared one, so existing callers still compile. Tests should check that the shared ContainsIgnoringCase keeps the same results for an empty needle and for a needle longer than the haystack. They should also check that bytes outside A–Z are compared unchanged.